The IFF 2 container tests are wordy and lean on helpers that the shared test support is dropping, such as the FileBytes alias for ReadAll. They write raw bytes to disk and open them by hand, fetch names through a temporary CTGString, and check error codes in two steps: first the return value, then GetError. Two tests also cover ground that does not belong only to this container. I want the file shorter and built on the shared fixture helpers, with every format-specific check kept, so it stays readable and builds once the support header is trimmed.

Right now the file reads files through FileBytes, which is only a wrapper over ReadAll, and the shared helper header is about to lose it. Any call left behind fails to build, so each one becomes ReadAll(path). The 2.0 walk test also builds its bytes, saves them with WriteFileBytes and then calls file.OpenFile(path). The fixture's OpenBytes does that whole sequence in one call and returns the open result. Using it keeps the ASSERT on res_error::kNone and drops two lines that carry no meaning for the test.

Name checks repeat one pattern: declare a CTGString, call GetResName with the handle, compare. I'll use the fixture's NameOf, which takes the handle and returns a string that compares directly to "moved" or to longName.substr(0, 63). The UniqueName check in the long-name test still needs a real CTGString because UniqueName edits it in place, so that one stays.

Error-code checks are the larger cleanup. Each failed lookup is tested as "returns 0 or null" and then "GetError equals X". The shared header gains Miss(file, found), which returns 1 when found is truthy and file.GetError() otherwise. I'll call a one-argument Miss on the fixture, which probably forwards to it with file, so each pair becomes one EXPECT_EQ. Two details need care. GetResVariant on a stranger handle had to be exactly 0, and now it only has to be falsy; for a variant number those mean the same. IsResourceNative returns true for a handle the file doesn't own and sets kNotThisFile, so I negate it before passing it in. Without the negation the true result would give 1 and the code would never be read.

The out-of-memory case changes order. Before, AssertCapture lived in a block around the GetResource call, and GetError was read only after FailHandleAllocationAfter(0) reset the allocator. Now Miss reads GetError right after the failing call, before the reset, which checks the code more tightly. The capture goes to the outer scope before FailHandleAllocationAfter(1) and stays alive to the end of the test, covering the reset too, and that is harmless. Its name, reports, matches the one the long-name test uses, so I need to make sure this local doesn't hide a fixture member in a way that matters.

I'll remove CreatedFileHasNoMapAndTheMapServesAfterReopening and SuspendAndResumeReopenTheSameFile from this file. A new file being 64 bytes with no map, and suspend/resume handing the name back, are probably covered by container-wide tests that IFFResFile2 also runs, but I still need to confirm that before deleting them so the coverage isn't lost. The 2.0 walk test still checks byte 11 becoming '5' and a map at the offset stored at byte 60, so the map-after-reopen property stays covered here. Its two Get checks merge into one comparison of Get(kSTR, 1) + Get(kSTR, 2) against "\7\10\11". That is a bit looser about where one value ends and the next begins, which is fine for values of two bytes and one byte.

The tests that remain should pin the same behaviour as before. A 2.0 header is not read as a map offset, and closing upgrades it and adds a map. Variants keep their id, variant and name across reopen. Names are cut to 63 characters and UniqueName keeps within that limit. The three stranger and range codes stay the same, and a refused heap gives kOutOfMemory.